Error propagation in the action dispatch code repeats the same three lines: call, check, and re-wrap the error. It is noisy and easy to get subtly wrong. The platform code should use one short, uniform early-return style for failures, with dispatch behaviour unchanged.

Today `dispatch_by_with_context` calls `registry.decode(action)` and checks the result by hand. On failure it returns `std::unexpected(typed.error())`. On success it passes `**typed` to `transport.replicate`, because the value is an expected that holds a `unique_ptr<TypedAction>`. The same pattern shows up across the platform code, for example in command-line parsing. I want to replace it with the shared early-return helper from `platform/result.h`, which unwraps the value into a named variable or returns the error. Both `decode` and this function use `ActionError` as the error type, so the error passes through without conversion.

After the change, `typed` is the `unique_ptr` itself, so the call needs only one dereference. The `unique_ptr` is move-only, so I still need to check that the helper moves the value out rather than copying it.

The header is also gaining `[[nodiscard]]` on these functions, so dropped results will be flagged. A test should pin two things. First, a decode failure comes back with the same `ActionError`, of kind Decode. Second, a decoded action reaches `replicate` with the given context, and its outcome is returned unchanged.